The donors list is decoded by its own private routine instead of the way the program's other text files are read. It should use the shared file-text decoding, so that a list saved with or without a byte-order mark yields the same names everywhere.

Today `parse` runs the downloaded bytes through a local `decode` in the anonymous namespace. If the bytes start with the UTF-8 byte-order mark, it drops those three bytes and reads the rest as UTF-8. Otherwise it decodes everything as windows-1252 with a `QStringDecoder`. That is a second copy of a rule the project probably already applies to its other text files. Keeping two copies invites drift, where a name with accented letters comes out one way in the donors list and another way elsewhere.

I'll call `text::decodeFileText` from the season core text utilities and delete the local helper along with its `QStringDecoder` include. The line splitting, the plain prefix and the link search in `parse` and `shownName` stay as they are. I still need to check that the shared helper strips the BOM and falls back to windows-1252 the same way, so nothing changes for existing lists. A test should parse a BOM-prefixed UTF-8 list, an unmarked windows-1252 list with accented names, and empty input, and expect the same names as before.